When a library can't be written because a folder sits where its output file should go, the refusal just says "Can't open file:" and the path. The message should name the path and say why the write failed, here that it is a directory. Users can then see at once what blocks the build.

Today, when the pin-file build meets a directory named FOLDER.CON where it wants to write, it refuses with "Can't open file: " plus the path. The test already checks that the folder stays empty and that the library ends up exactly as it was, so the rollback is fine. The weak part is the wording: "Can't open" hides the cause. I want the refusal to read "Cannot write <path>: Is a directory", which pairs the action with the system reason. The atomic-file writer probably has that reason available, and the text window now pulls in the archive header next to atomic_file. That suggests the write path and its error reporting are moving toward shared code, which I still need to check.

The test keeps the same setup and assertions. Only the expected string changes, and it keeps using temp.file for the path. The directory-still-empty check and the whole-library comparison must keep passing, so the new message can't come at the cost of the rollback. Other refusal messages in this test file may use the old wording and need a look.